When an administrator applies policy to the updater, the run log does not show it. Today the log says nothing about which policy values are in force, or which are damaged and ignored. It is silent when policy keeps a product from being checked, turns off an offer or a check URL that is not https, holds a download on a metered connection or under battery saver, or asks before downloading. A refused signature always blames the product's Publisher value, even when the pinned publisher came from policy. Administrators need the log to explain each of these outcomes so they can tell policy effects from faults.

The run log report turns each event of the update cycle into a line, and the cycle itself composes no text. It has no events for policy yet. `Postponed` picks its wording from `product.m_pUpdate->m_nType == UPDATE_SILENT`. That worked while a silent update was the only thing that could be put off for its elevation prompt, and everything else was an offer. Policy changes this. An "ask first" decision or a held download can turn a silent update into an offer shown before any download. The update type then no longer says whether an offer or a prompt was put off. The caller knows which one it is, so I will pass it as a `bool offer`, and the text follows that flag instead of guessing from the type.

I need new entry points on the report interface. `PolicyApplied` covers per-product decisions: ask first, a download page that is not https (its offer is not shown), and a check URL that is not https (it is not adopted). The not-https lines include the offending URL through `LoggedUrl`. `NotChecked` covers a due product that policy stopped before anything was requested. It carries the reason (update mode off, or a manifest URL that is not https) and the setting responsible, so the line can name that setting. `PolicyRead` on the concrete report runs once at the start. It lists each setting in force and each damaged one, so a reader sees the whole policy before any product lines.

A small helper formats a setting the same way everywhere: its name, then "= value" when the value is valid, then whether it came from machine or user policy. I keep the helper in an anonymous namespace in this file, because only the log needs that wording. Damaged settings are ignored, with one exception. A damaged ProductPublisher refuses installers rather than letting any signer through, so that line must say what actually happens. If the setting has no entry name it applies to every product; otherwise it names the one product whose installers will not run.

`DownloadWeighed` reports a download nobody asked for, checked against network cost and battery saver just before it starts. If reading the network cost failed, I log the HRESULT and say the connection was taken as not metered. When nothing holds the download, I only log if the connection is metered, noting that policy allows it. When something does hold it, the hold flags select the reason: metered, battery saver, or both. The line ends with the consequence. A silent update is postponed; otherwise the update is offered before it is downloaded. That follows the current `m_nType` check, though a held silent update is offered before it is downloaded rather than postponed.

In `Verified`, a refusal now names where the pin came from. It says the ProductPublisher policy when `m_bPublisherFromPolicy` is set, otherwise the Publisher value. This applies both when the pin is unreadable and when the signer differs, in which case the line adds "of the ProductPublisher policy". The header and the interface declarations change to match. Every `Postponed` caller, and any other implementation of the interface such as a test double, probably needs updating as well.

Tests should pin down the following. `Postponed` text follows the flag, not the update type. The ProductPublisher damaged line reads differently with and without an entry. The setting text includes the value only when it is valid. The three hold reasons, and the silent versus offered endings, come out right. The cost-unknown line appears even when the download then goes ahead. Refused-signature lines name the policy only when the pin came from it.